When ConfigDSN's add or configure dialog does not end with OK, the caller of SQLConfigDataSource gets FALSE and no reason. It cannot tell a cancel from a dialog that never opened, or from an OK the dialog refused. Each case should post its own installer error.

Today ConfigurationDialog::Show collapses the DialogBoxParamW result to a bool, result == IDOK. A cancel, a refused OK whose warning the user dismissed, and a -1 from a dialog that cannot open all look identical to ConfigDSN. ShowWarning displays the refusal and keeps nothing. I want ConfigDSN to post ODBC_ERROR_USER_CANCELED, ODBC_ERROR_INVALID_DSN or ODBC_ERROR_REQUEST_FAILED as fits. For that it needs the raw dialog result and the last warning. I add an optional INT_PTR* out-parameter defaulting to nullptr, so existing callers compile unchanged. I also add a static LastWarning() that returns a pointer to a copy ShowWarning stores.

Throwing from Show, as the login dialog now does with IM008, would not suit here. ConfigDSN must return a BOOL and post installer errors, not diagnostics. Show must clear the stored warning at entry, or a warning from an earlier dialog would be blamed for a later cancel. The warning lives in a file-level static, matching the one-dialog-per-process assumption s_settings already makes. Tests should pin down three cases: with no backend, the result is -1 and the request-failed error is posted; a refused DSN name followed by closing the dialog yields the invalid-DSN error; a plain cancel yields user-cancelled with LastWarning null.